The log of bill operations has no upper limit today. An operation on a bill can get a number past 9,999,999,999, and that number cannot be written into the 10-character field the company-data export uses for it. Once that number is reached, the next operation should be refused. The user should be told why, and the books, including the bill's own entry, should stay as they were.

Bill state changes go through TEfecto::NuevoEstado, which writes a row to the Efectos table. As I read it, the next EfectoID is simply taken past the current one, with no check against the width the export gives that field. The export writes 10 characters for a bill's operation, so 9,999,999,999 is the last number that survives the round trip. Entries, remittances, third parties and assets are getting the same stop at the last number of their own field. Bill operations should follow that rule and use the same wording.

The check has to come before anything is written. If it ran after the entry was posted, the entry would be left behind without its log row. NuevoEstado should return false and leave in cError "No quedan números para el registro de operaciones de efectos: el último que admite la empresa es el 9.999.999.999." The test puts a row with EfectoID 9999999999 in place and takes a snapshot of the books. It then asks for a state change and checks three things: the call fails, the message is there, and the snapshot has not changed.